The database connection dialog has a fixed design size. In some fonts or scales the captions of the connect and disconnect buttons do not fit, so they get cut off. The dialog should keep its design height and widen only where its captions need more room. Every caption should show whole.

Today the test pins the connection form's size to exactly 290 by 178. The buttons are built with fixed 130-pixel-wide rectangles, in bold italic 13-pixel Arial, with 20-pixel icons. With a different font at hand, "&Подключиться" or "&Отключиться" can need more than 130 pixels, and the caption gets clipped. The form itself now builds its buttons through DesignButton with a shared TLook and no longer uses its local MakeButton. I still need to check how DesignButton and the form handle widths that the captions require.

The test has to stop demanding an exact width. I keep the height at exactly 178 and require the width to be at least 290. For db_connect and db_disconnect, the width must be at least their sizeHint, and the check reports the button text when it fails. I also check that db_label1 still ends left of db_label, so that widening does not make the labels overlap. An exact width would break on every font, so a lower bound plus these fit checks is the right thing to pin.